When the K-line history download fails, the chart gives no sign of it. An empty chart looks the same as a quiet market, and a chart with old K-lines looks current. We want the chart to say "Query failed" in the middle of the price pane for as long as the history's last download failed. This should work whether or not any K-lines are drawn. The text should go away once a later download is answered. Users should not mistake stale or missing data for real data.

DrawTrackCursor returns early in several cases: when there is no MultiChart, when it has no panes, when chart 0 is missing, or when the time series has no valid bars. In each case it never touches the dynamic layer, so a failed download leaves nothing on screen. The painter is the natural place to report the failure, because it already redraws the dynamic layer every time. The data object will carry a ShowsFailure flag that tracks the history's failure state. The viewer's timer calls FollowFailure before it checks for a redraw, so a change in the flag triggers a repaint.

I split the early exit into two checks. With no chart or no main pane, I still return. With no bars, I return only if no failure is being shown. Otherwise I initialise the dynamic layer, draw the failure text if needed, and return before the cursor code when there are no bars. The text goes in a small const helper. It finds the middle of the main plot area, adds the chart's absolute offset so it lands correctly inside the MultiChart, and centres the string. The text uses its own red-on-pink font tag, in bold at a fixed size. Because it sits on the dynamic layer rather than the static chart, it shows up both over an empty chart and over K-lines, next to the cursor.

The test should cover several points. FollowFailure reports a change only once. An empty chart shows exactly one "Query failed" text at the plot centre, with Center alignment. A filled chart shows the text and still shows the OHLC legend. A later successful answer clears the text.